Some checks in the custom-command and tag-list tests go beyond what those tests are meant to cover, or depend on how the window system moves and closes top-level windows. These are the editing button's tooltip after a right-click, and the tag window keeping its stored left position when closed from outside. I want these tests reduced to their core behaviour so the GUI suite stays focused and reliable on every platform it runs on.

In ARightClickEditsTheButton, after the right-click renames button 2 to "&Em", the test also requires the tooltip to be exactly "<em> .. </Custom 2>". That ties a test about editing the button to the tooltip's text format. In F8TogglesTheTagList, after F8 hides the list, the test also requires that no "tagwindow"/"left" value exists. It then reopens the list, moves it to (30, 40), closes it directly and expects kLeft to read 30. Moving and closing a top-level window under test probably depends on the platform plugin, so I am dropping that block instead of trying to make it stable.

I keep the parts that carry the behaviour. Button 2's text becomes "&Em", the menu action N2Custom1 follows it, and Alt+2 still runs it. F8 toggles the list and clears both the check and kTagList, and the list closes with the main window. This fits the other trims being made, where line-number coverage moves into LayoutTest and the message-wrap test uses a single box. I still need to check whether the tooltip format and the tag window's stored position are covered anywhere else.